The basket table reads the basket file on its own, key by key, and adds up its own total. The order summary, the confirmation and the order mail each read the same file their own way. So the total a shopper sees on the basket page can drift from the amount the order is later priced and mailed at. The table also finds the basket file through global settings, not through the shop it serves.

I want the basket page to show exactly the lines and subtotal that checkout will use, from one reading of the basket. The visible output should stay the same.

Today render_basket_table builds a path with basket_path. For a non-empty name it asks stored_line_count for the number of lines, then walks lines_to_visit. For each line it calls stored_amount for the quantity and skips the line when the quantity's number is 0. It reads the price the same way and fetches item and name through profile::read_text, capped at limits::kShownValue. It multiplies price by quantity and keeps a running double total. Nothing ties that total to what checkout computes. The mail and confirm code do their own separate reads as well. They are moving to a single loaded basket view, and the table is the remaining reader that still does its own arithmetic.

My plan is to have the table take the shop, load the basket once through the same loader the checkout code uses, and iterate the loaded lines. The skip rule should live in the shared line_shown predicate. The row amount should come from line_total, and the footer should come from price_order(view).subtotal rather than a local sum. I could keep the loop and only swap the file reads. But that would leave two definitions of "shown line" and "subtotal", which is exactly the drift I'm removing. One concern is that price_order has to skip the same lines line_shown skips, or the footer will stop matching the rows. That needs a look, along with whether its rounding matches the old per-line double sum.

Some things must not change. An empty basket name must still name no file and render empty_basket_table, so I'll use a default-constructed view instead of calling load_basket. A view with a line_count of zero takes the same early return. Item and name must still be shown truncated as before, so I need to confirm that shown_item and shown_name carry the kShownValue cap. Everything stays html_escaped, and the quantity input is still named by the line number. Rows keep being written one at a time so a long basket isn't held twice. Every caller of render_basket_table now has to pass a Shop. The order details page, which now takes one, is probably one of those callers.

Tests should check four things. The footer total equals price_order's subtotal, and equals the sum of the displayed row totals for a mixed basket. A line with zero quantity appears neither in the rows nor in the total. An empty basket name renders the empty table without reading any file. Over-long item and name values are cut the same way as before, and markup in stored values comes out escaped.